The shortcut editor shows Mac conventions: it uses ⌘/⌥/⌃ symbols, and it reserves Command+Q/W/comma. On this desktop the window keys are Ctrl+Q, Ctrl+W and Ctrl+comma. A global grab of one of those takes Quit or Close away from every app. The editor should use PC names (Ctrl, Alt, Shift, Super) and refuse those Ctrl combinations instead.

Today Shortcut::isValid refuses a binding with a modifier for a menu key only when the modifier word is exactly Command on Q, W or comma. The header comments also speak of Command and Option. On this platform the stored Command bit is Super and Option is Alt. The keys a user expects to quit or close a window are Ctrl-based, so the wrong combination is blocked. Meanwhile Ctrl+Q can be grabbed globally, which breaks Quit everywhere.

I keep the stored bit values unchanged so saved preferences still load. I only relabel them in comments and in the keycap names. The reserved test moves into its own isReserved, which compares the whole modifier word against Control. Ctrl plus Shift on Q therefore stays allowed. isValid becomes "has Super, Alt or Ctrl and is not reserved". That lets the UI explain a refusal separately. Tests should pin Ctrl+Q/W/comma as reserved, Ctrl+Shift+Q as valid, and Super+Q as valid now.